Tavisk can only add a disc to the directory by reading it from a drive. Users who keep files on a USB stick, an external disk or a plain folder, or who have .iso images, cannot catalogue them without burning or mounting them first. The File menu should offer two more ways to add a disc, from a folder and from a disc image, each with its own help text, in both English and French. The prompts and error messages these bring (choosing a folder or image, an unreadable or damaged image, updating a disc that is not the recorded one) must exist in both languages with matching wording and placeholders.

The language catalogue tests pin down what the English and French modules must both contain. `stringIds` lists every string-table identifier that both languages share: the general messages from 1 to 72, the menu help 200, 270, 475 and so on, and the popup help from 2000. `MenusCarryTheSameCommands` expects the File popup to hold CMD_NEW, CMD_UPDATE, CMD_DELETE, CMD_SEARCH and CMD_QUIT in that order, and it checks French item 2 as "&Supprimer\tSuppr". `ToolbarLabelsFollowTheImageOrder` assumes the four first toolbar buttons match the first four File items one by one.

The File menu is getting two new commands, CMD_NEW_FOLDER (201) and CMD_NEW_IMAGE (202), and nine new strings, 80 to 88, for the dialogs and messages of these sources and for the check that Update reads the same disc again. I place the two commands right after New so that the three ways of adding a disc sit together. They also share New's enabled state through `enableCommand`. The cost is that every later item moves down two places. Delete becomes item 4, so the French check has to look there. Putting them at the end, after Quit, would leave the old positions alone, but that would split up a group users expect to see together.

The toolbar is the subtle part. The new commands get no buttons, and the expected English labels stay New, Update, Delete, Search, Configure, Help. So the test can no longer pair button i with menu item i. It needs an explicit map to File items 0, 3, 4 and 5, while still comparing against `IDS_TB_NEW + i`, because the toolbar strings stay consecutive. I could add buttons for the new commands instead, but that would change the toolbar image and its order for little gain. I also update the comment there to say why items 1 and 2 are skipped.

For the string table, each English and French pair has to carry the same placeholders in the same order. Message 81 has %s, %s, %d, %s in both languages. Messages 82, 87 and 88 must match the same way, or the formatting will misbehave in one language only. Message 85 is a file-dialog filter, "Disc images (*.iso *.ISO);;All files (*)". The ";;" separators and the patterns must survive translation, and only the labels change. The menu and string resources of both languages need these entries as well. `SameIdentifiersOfEveryKind` should catch it if one language lacks an identifier.

The new `stringIds` list runs in ascending order, with 80 to 88 after 72 and 201 and 202 after 200, so it stays easy to check by eye. The menu texts get spot checks: the English second item reads "New from a &folder...", and the French third reads "Nouveau depuis une &image de disque...". I compare the French one through `QString::fromUtf8` so that text like this is compared as UTF-8. The context menu expectation stays Update and Delete.

The tests should therefore pin down four things: the full identifier set shared by both languages, the File command order with the two new entries after New, one mnemonic-bearing label per language for the new items plus the shifted Delete, and the toolbar-to-menu mapping that skips the two new items. The string entries in the test's table give every new message its exact text in both languages.